When a camera or microphone is unplugged during a capture run, tesmo-capture has no way to cope. The library closes the device, and the recording simply stops producing data for the rest of the timed run, even if the same device is plugged back in a moment later. There is also no way to see device arrivals and removals as the library reports them. I want a watch mode that only prints device changes, until a given time or until Ctrl+C. I also want a follow option for capture, so that a device that comes back is picked up again. Audio should continue into the same WAV and frames into the same folder. This matters for long unattended recordings and for testing the library's device-change reporting.

Right now, Run makes the preview window and the audio and video recordings, calls Begin on each, and prints "Capturing for N s". It then loops on PumpFor(100), polling audio and video and printing progress once a second until the total time has passed. Nothing in that loop checks whether the library has closed a device. If a camera or microphone is pulled, the run keeps counting down with nothing coming in. The index the device had may also not be the index it gets when it returns, so reopening by the old index would be wrong.

The library can report device changes, and I'll wrap that in a DeviceChanges helper with Start, Take, Stop and DescribeChange. For watch mode, WatchOnly starts the watcher and installs a console control handler that sets an interlocked flag. It then pumps in 100 ms steps and prints each note until interrupted, or until the time is up if seconds were given. It returns early from Run, so no preview or recording is made.

For follow, I can't keep the old index, so everything keys on identity. Each recording records its identity when it opens, using GetVideoDeviceIdentity or GetAudioDeviceIdentity. IndexOfDevice walks the indices until the library answers kCaptureNo and returns the index whose identity matches, or -1. The work is the same for audio and video, so I'll write one Follower template over the recording type. That needs each recording to expose the same surface: DeviceIdentity, ClosedByLibrary, CloseReason and Reopen. So the open-and-start code in AudioRecording::Begin and VideoRecording::Begin moves into an OpenAndStart that both Begin and Reopen can call. Audio must open the WAV and set the record level only the first time. Video must call ForgetNumbers, because a reopened camera numbers its frames from 0 again. Reopen calls Poll first, so data from before the loss is written before the new data.

The ordering is the hard part. The removal note can arrive before ClosedByLibrary becomes true, and the device may even be back before I notice the close. So Follower::Check scans the notes for its kind and identity and remembers that a removal was seen. It treats the last matching note as deciding whether the device is back. When it first sees the close, it prints the reason and starts waiting. At that point, if a removal was seen and the identity is already listed again, it counts the device as back. If the index lookup or Reopen fails, it stays waiting and the next arrival tries again. An empty identity, or a null recording, has to fall through without trouble; a null recording returns at once.

Run starts the watcher only when follow is on, and fails with exit code 1 if the watcher can't start. The takes and checks go inside the existing loop after the polls, and the watcher is stopped before Finish. The capture message gains ", following the devices" when follow is on. I still need to check that CaptureOptions parses watch, follow and secondsGiven, and that DeviceChanges::Stop is safe to call on a watcher that never started.

Tests should cover a device removed and re-added at a different index during follow. The WAV should be one continuous file, frame numbering should not be thrown off, and the back message should give the new index. They should also cover a replug so fast it happens before the close is seen, and an arrival that fails to open once and then succeeds on the next arrival. For watch mode, check that it ends on time when seconds are given, and ends on Ctrl+C when they are not.